The bus thread tracks what it is doing through a reply-type flag plus scattered slot checks, and that lets steps run into each other. A new station's model query can go out while a command reply is still awaited, and the query's acknowledgement wait can swallow that reply. A lost and reopened port keeps the old link and model, so a different station behind the adapter is never asked for its model. A placed command can expire before the thread ever looked at it. The bus should do one thing at a time, observably, and forget the link when the port is lost.

Today the run loop has no single notion of what the bus is doing. FWantDataReturnType says whether a command reply or a model reply is awaited. Everything else is inferred from the command slot, which the thread reads and writes under CacheLock in CanSendCommand, SendCommand, SetCommandReturn and CheckTimeOut. DoCommunicate sends when CanSendCommand allows. Otherwise it calls QueryDeviceType whenever FIsNewDeviceLink and FDetectDev hold, without checking whether a command reply is outstanding. The query's WaitAck then reads the bus, and the awaited reply can be consumed there. AwaitReply then overwrites FWantDataReturnType with wdrDevType, so the command is left to time out.

I want one explicit state that only the bus thread writes: Idle, LinkPoll, Sending, WaitingAck, WaitingReply and ModelQuery, with a public State() replacing RunningState(). Every step then starts from Idle and returns to it. A model query is only due in Idle, a link check only in Idle, and ReceiveData hands a matching frame to the command or to the model depending on the state. I considered adding one more guard on FWantDataReturnType. The slot logic is already duplicated in four places, though, and an explicit state makes the rules readable. For the slot itself I move the locked manipulations behind small functions in the command cache (take for send, return unacknowledged, complete, time out, is current, expire placed). With them, the "a newer command was placed" check lives in one place, and ExecuteCmd places its command through the same module. The timing constants and the pure rules (reply wait, acknowledged on last send) move out of the class, probably into their own headers.

Port loss needs its own handling. When Opened() turns false after a successful Open, the link and model must be forgotten, because another station may be behind the adapter when it comes back. I remember whether TryOpen succeeded, and on the next closed pass I clear FDeviceLinked, FIsNewDeviceLink, the model and the parameter version, and drop a pending ModelQuery. CheckDeviceLink still leaves the link state alone when the port vanishes mid-poll; the loop does the forgetting.

Expiry has a race. CheckTimeOut gives up a placed command purely by age or try count, so a command placed just before a long link poll may be timed out without ever being taken. I record the command id seen at the send decision (also on closed-port passes) and expire only that one. The case "acknowledged on its last send" is decided in SendCommand now instead of on the next CheckTimeOut, and a command that wants no reply completes right after its acknowledgement. When the link poll inside SendCommand fails, the command stays placed and its sends are not counted.

For exceptions, a pass abandoned mid-step returns to Idle. An awaited reply or model query keeps its state, because its wait runs out on its own in CheckTimeOut. The loop also starts and ends in Idle. ExecuteCmd stops copying the result string into ErrorStr on a time-out, since a timed-out slot carries no reply. The header comment has to say which fields each thread writes.

Tests against the simulated station should pin down several things. A command placed while a new link's model query is due must get its reply. Losing and reopening the port must make the station's model be asked again. A placed command must not time out before the thread has looked at it. A reply arriving after a newer command was placed must not complete that newer command. Running ExecuteCmd on a separate thread would let the test watch State() while the command is in flight.